When the program ends without closing its documents, for example after a crash or a forced shutdown, every unsaved change in the open document windows is lost. Users who have edited records, memos or chart settings for a long time then have nothing to fall back on. The program should keep each document's unsaved state as it changes. At the next normal start, before any file is opened, it should offer to restore those documents, discard them, or keep them for later. A restored document should come back with its contents, file name and caption, still marked as unsaved.

Right now the document window tracks unsaved state in two places. `modified_` is set in `RefreshAfterChange`, in `SetModified`, after a save in `SaveToFile`, and, in the undo-command file, in `UndoStepTaken` whenever the undo index moves. None of that is written anywhere except to the file itself. So a crash discards everything since the last save, and a never-saved document is lost completely. The close prompt in `closeEvent`/`CloseQuery` only helps when the program ends normally.

I'll give each `TMDIChild` a keeper object, created in the constructor right after the undo stack. I'll notify it from the same places that already change `modified_`, so it learns about every edit without me going through each edit command. I prefer this to a timer in the main form that scans all windows, because the window already knows exactly when its state changes. The keeper can decide on its own how and when to write. The record has to be removed on the paths where nothing is left to recover. One is a successful `SaveToFile`. Only on success, though, because a failed write leaves the document unprotected and the record must stay, just as `modified_` stays true. The others are the accepted `closeEvent`, covering both saved and "don't save", and the destructor, which is the normal end of the program. In the destructor the removal has to come before `host_.DocumentDestroyed`, while the keeper still has its window.

On the way back, the main form asks in `FormShow` before `ApplyCommandLine`, except for the bare view-only start with "M" as the first argument. The window needs a method that takes over the kept `DocumentData` along with a file name and caption. An empty file name stands for a document that was never saved, so the window falls back to the usual new-file name. I'll call `CheckForDisplay` first, so a field that no row could show is refused before anything changes. The memo goes through `SetMemoLines`, the undo stack is cleared, and the panes, list, details and chart are rebuilt. Ending with `SetModified(true)` keeps the document unsaved and also re-records it. The three new prompt texts raise the text-table count, and `MsgRecoverDiscard` becomes the last key.

Tests should pin down a few things. A record must exist after an edit. It must be gone after a successful save but kept after a failed one, and gone after a normal close. A restored document must come back modified, with its caption, and with the new-file name when the file name was empty.